With `plym-cli -v`, the modules' trace lines should reach the terminal's stderr, but nothing comes out. The trace file is opened only for appending and never through a link, and /dev/stderr is a link. Verbose mode should print the traces on stderr, while stdout stays free of them.

Right now TraceWrite picks the trace file name and hands it to plym::OpenStreamForAppending with mode 0644. That opener refuses to go through a link or into a FIFO, which is deliberate. /dev/stderr is a link in /dev, so when -v points tracing at it the open probably fails and the early return drops the line without a word. I could loosen the opener, but I don't want to weaken the rule for every other trace file. So I compare the name with "/dev/stderr" and, on a match, write to the process's own stderr stream. Every other name still goes through the opener unchanged.

The ending has to match the stream. A file I opened gets fclose as it does today. stderr must not be closed, so I only fflush it, which keeps the line order with the progress output. A CLI test should run `-v rip` in a pipe and check two things: a "TRACE0 :\tDrelo: TOC of " line appears on stderr, and stdout contains no TRACE at all.